When a handler ignores its stop token, for example one blocked on a slow Bitcoin node, GrpcServer::shutdown can hang long past its grace period and never return. Shutdown should return by the end of the grace period whatever the handlers do. Calling it a second time should be harmless.

Right now shutdown calls server_->Shutdown with a deadline of now plus grace, then server_->Wait(). gRPC waits for every call to finish. A call whose handler never looks at its stop token never finishes, so Wait blocks for good. The call's OnCancel only finished calls that were still waiting for a connection slot. So I'll make OnCancel finish every call straight away and drop the handler's late answer. The handler task will keep the handler object alive, because a handler left running past shutdown outlives the router. Once Wait returns, I stop the router's workers against a steady_clock deadline computed at entry. A worker that is still stuck stays on its own thread, and a warning goes to the log. I won't try to kill threads.

I also add a stopped_ flag so that later calls, probably from the destructor too, do nothing instead of shutting down twice. The header comment needs to say all this. One test should pin down that a one-worker server with a stuck handler returns from shutdown(100ms) well within 20 seconds, and that the pending call fails rather than hanging.